The Playback page of the Options dialog has no control for gapless playback of audio files, so users cannot turn it off or on. Add a checkbox for it, on by default. Its change should take effect right away, without waiting for the dialog to close.

The options form header declares the Playback checkboxes (chbExtAudio, chbSubtitles, chbExtSubtitles, chbPlayFolder, chbDrag) and one private click handler per checkbox whose change must act at once, such as chbPlayFolderClick. I want one more checkbox member, chbGapless, next to chbDrag, and a chbGaplessClick slot. BuildPlaybackPage creates the checkbox and connects it to that slot. LoadSettings reads the Gapless option as "1"/"0". The slot writes the value on every click. I am not deferring the write to the dialog's OK path because the player probably checks the option near the end of each audio file. A stale value would apply to the very next track.

Unlike chbPlayFolderClick, the handler does not need to notify fHost. The player reads the stored option itself, so writing it is enough. I still need to confirm that option::Gapless exists with a default of "1" and that the player actually consults it. A test should check that the box starts checked and that each click stores "0" and then "1" immediately.